The batch report's PDF writer and its chart-image writer each carry their own copy of the "draw without a screen, keep Qt quiet except for errors" setup. That duplication risks the two drifting apart. Both output paths should share one setup so they behave identically.

Right now writeQtPdf sets QT_QPA_PLATFORM to "offscreen" and installs its own quietQtMessages handler before building the PdfApplication. That handler passes only critical and fatal messages to std::cerr. The chart-image side does the same two steps before making its QApplication, with its own copy of quietQtMessages. The copies are identical today, but nothing keeps them that way. The chart module is the natural owner, since it already holds the handler and the batch image entry point. So I'll expose one drawWithoutScreen there, declared in ChartImage.h with a note that it must run before the application object exists, and call it from both places. That lets this file drop quietQtMessages, <cstdlib> and <iostream>.

The ordering matters. The environment variable only takes effect if it is set before the QApplication is constructed, and both call sites keep it there. For a test, rendering a PDF with DISPLAY set should still produce a complete file, and Qt's info chatter should stay off stderr.